The fault-injection code and its comments use two words for the same thing: "fault" in most places and "spec" in others, such as "Faults specs", "a malformed spec" and the `spec` parameter. Readers then wonder whether a spec differs from a fault. Make the wording consistent, and state the `TARGET[,key=value]...` form where the option is declared.

Today `ProcessOptions::faults` carries the comment "Faults specs". The `setUpProcess` comment says it "Reads the fault specs into `faults`" and calls bad input "a malformed spec". `Faults::add` takes `const std::string& spec`. The error messages already say "fault '...'", and the violation is named `hostsim.bad_fault`. So "spec" is a second name that appears only in comments and identifiers. Dropping it is cheaper than defining it. In this header I want the options field to state its form directly, `TARGET[,key=value]...` each, so nobody has to look in the faults header to learn it. I also want the `setUpProcess` comment to say "faults" and "a malformed fault". Behaviour does not change.

The same wording fix is needed in the faults header comment, in the `add` declaration and definition (rename the parameter to `text`), in the loop variable in `setUpProcess`, and in comments and variables in the tests. Each error string keeps its wording and only picks up the renamed variable. No new test is needed. The existing malformed-input test keeps checking the same inputs, and its test name can probably stay as it is.